When I type with several cursors active, the status bar's cursor count drops to one for a moment on each key and then comes back. The bar then lays itself out and repaints twice per keystroke. The count should stay steady at the real number of cursors throughout an edit.

Today cursor_count() returns others_.size() + 1 unconditionally. While edit_at_every_cursor is running (editing_ is true), the other cursors are probably cleared or in flux until set_cursors restores them. The main cursor's move fires cursorPositionChanged in the middle of that. The status bar reacts to the signal, asks for the count, gets one and hides the count label. Once set_cursors runs, it shows the label again. I could suppress the status bar update while editing_ is set. Answering the count correctly is simpler and helps any caller. So I record the number of cursors an edit acts at when editing_ is set: all.size() in the list form and before.ranges.size() in the ranges form. While editing_ is true, cursor_count() returns that number. The default of 1 matches a lone cursor.

The test types "ab" at three cursors in window_status_esc_and_find_bar. On every cursorPositionChanged it checks that the count label is not hidden and that cursor_count() is 3. It should count zero misses, and the label should still read "3 cursors" afterwards.